Each command-line tool checks its own argument count and prints its own usage line. The wording, output stream and use of the program name differ from tool to tool. make_examples should handle a wrong command line the same way the other build tools do, still naming itself and OUTPUT_FOLDER and still exiting with status 2.

Right now main in make_examples rejects any argc other than 2. It writes "usage: make_examples OUTPUT_FOLDER" to std::cerr and returns 2. The sibling tools do the same job by hand with small differences: some use fprintf, some print argv[0], some take at least N arguments instead of exactly N. I am moving all of them onto one shared check in tools/ToolArguments.h. It takes argc, argv, the tool's own validity condition, the tool name and the usage text. Each tool keeps its own rule (here argc == 2) while the reporting lives in one place. Standardizing the strings inline in every tool would drift again.

The return value of 2 on failure stays at the call site. Here the call is unqualified, unlike the quilo:: calls elsewhere, so I still need to confirm it resolves. I also need to check whether <iostream> is still needed in this file. A test should run make_examples with no arguments and with two arguments and expect exit status 2 and a usage message naming make_examples and OUTPUT_FOLDER. A single folder argument should still produce the examples.